The user API sources no longer match the project's formatting rules. Many lines run well past the column limit the formatter now enforces: subscription calls, function signatures, class declarations, multi-condition if statements and for-loop headers. Any formatter check fails on these files, and unrelated edits pick up noisy whitespace churn whenever someone formats a file they touch. I want the session core, its header, the subscription packager and the multicast receiver brought into line with the current formatter configuration. No behaviour may change, so that later reviews show only real edits.

The implementation of CVemraFtdcUserApiImplBase was laid out for a wider column limit than the one the formatter now applies. The subscription wrappers are the clearest case. SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and the two by-exchange variants each forward to CVemraSubscriptionPackager::SendInstruments or SendExchanges, and each does it on one long line plus a continuation. Other long lines sit in the signatures of SubscribeMarketDataByExchange and OnRtnDepthMarketData, the CNamedFieldIterator loop header in OnIntlRtnDissemination, the UpdateFromComponents assignment, and the NotifyGroupStatus call in OnMulticastGroupInfo. The logic is fine. The only thing that changes is the layout.

The cause is a narrower limit in the formatter settings, which leaves these files out of date. Hand-wrapping just the worst lines would give a layout the formatter rewrites on its next run, and that is the churn I want to end. Turning formatting off around these blocks with guard comments would hide the problem and invite more of it. So I run the formatter over each affected file as a whole and accept its output. That includes the breaks it chooses: arguments packed onto the second line after &m_reqPackage and the tid, and for UnSubscribeMarketDataByExchange a break straight after the opening parenthesis, because even the packed form does not fit.

The same pass has to cover the files that belong with this one. The class header gets its three base classes on separate lines and a few wrapped declarations. The one-line GetMulticastMDUserApiForTest getter becomes a braced body, because its single-line form no longer fits. The RequestWithPasswords template declaration is rewrapped too. In the packager, the SendInstruments and SendExchanges signatures and the CopyText calls wrap. In the multicast receiver, the constructor, NotifyGroupStatus, the source-address check in HandleInput and the SPI callbacks wrap. The formatter also moves cerrno and cstring below the POSIX headers in the multicast receiver. I need to be sure that move is harmless: these are standard headers and probably depend on nothing included before them, but I will confirm it builds cleanly.

One output looks awkward. The getsockname condition in NotifyGroupStatus now breaks between == and 0. I keep it as the formatter writes it. Pulling the call into a local variable would read better, but that is a code change, and it does not belong in a whitespace-only pass. Comments such as the note that the stored record stays valid while m_mdMutex is held must survive word for word. I also check that no string literal or macro was split in a way that changes its meaning. Every change here falls between tokens, so none should be.

Nothing in the call paths moves. The guards on m_reqMutex and m_mdMutex stay in place, and so does the order of the multicast-then-TCP subscription. The same TDirectSend{this} is still passed, and the null checks on m_pMulticastMDUserApi and m_pSpi are untouched. So no new behaviour needs a test.

The things to verify are these. The project still builds. The existing tests for the subscription packager and the user API pass unchanged. Running the formatter in check mode over these files reports no differences, which is the property this work is meant to lock in.